Many tests answer the password window ("Registrar Contraseña") the same way. Each one copies a hook that casts the dialog to FrmOtrLog, types a password and accepts. We want one shared way, on the test window base, to answer the password prompt, so tests stop repeating this and stop including FrmOtrLog themselves.

Right now, in this test file, the fixture method with the supervision fixture calls AlMostrarModal with a lambda. The lambda dynamic_casts the QDialog to FrmOtrLog, sets TxtCon to "clave1", calls CmdAceptar_Click and returns log.result(). The same lambda shows up in several other test files, differing only in the password text. One fixture keeps its own parameterless ClaveAlMostrar bound to kClave. I am moving the lambda into VentanaPrueba as ClaveAlMostrar(const QString&), capturing the password by value, and declaring it next to AlMostrarModal. That puts the FrmOtrLog include in one place. I prefer a QString parameter over per-fixture helpers because the texts vary ("clave1", "CLAVE", kClave).

Here the call becomes ClaveAlMostrar(QStringLiteral("clave1")), and the core/FrmOtrLog.h include goes away. The fixture that has its own ClaveAlMostrar loses it and passes kClave instead, so the name no longer hides the base method. The behaviour should not change: the same hook is installed, and the dialog result is still returned. The existing supervision tests should still get past the password prompt and reach CmdNuevo and the VfxSup grid.